When the user adds a folder that sits under a deep path, with a full path well past the classic 260-character limit, its pictures should still be listed and applied as wallpaper like any others. Today such folders are not reliably handled: the pictures inside are at risk of not being listed, or of failing to apply. Users who keep wallpaper collections in deeply nested directories need this to work without error dialogs.

The main-window tests already cover names in any language being dropped, added, applied and stored exactly. Nothing yet pins down what happens once a folder's full path runs past the classic path length. Adding a directory walks the folder for pictures, and double-clicking a list entry applies that picture through the desktop. Both steps can break if any call on the way passes a plain narrow or short path to the file system instead of going through the project's path conversion, FilePath, which probably adds the long-path form. Other parts of the program, such as the agent receiving a list path on its command line, should also get the whole argument, and those probably deserve a look too.

I want a regression test rather than scattered fixes. It builds nested directories of 50-character components under the test directory until the path reaches at least 300 characters. It creates each one with CreateDirectoryW on FilePath, tolerating ERROR_ALREADY_EXISTS so reruns still work, and writes a small BMP there with ReplaceFileContents. Then it chooses that folder, runs kCommandAddDirectory, and expects exactly one list line, "1" plus the full picture path. Finally it selects and double-clicks that entry, expects no message boxes, and checks that the written vistrel_wlp.bmp matches the picture's bytes. That needs platform/files.h included in this test file.